The fuzzers that check which bytes of an image a write may change compare the before and after images one byte at a time. This is slow on large images and repeated in several fuzzers. A shared, faster comparison is wanted so the fuzzers run more inputs per second.

Today CheckWrites walks every index of `before` and compares it with `after`. For each differing byte it checks that the index lies in one of the allowed half-open ranges. It also reads `after` with `before`'s size and never checks that the two sizes match. A sibling fuzzer has the same loop, and another uses a std::mismatch loop in CheckOnly. Since almost all bytes are usually equal, most of the time goes into scanning unchanged memory. I want one helper, fuzzdiff::ForEachChange in a shared header, that finds the differing indices quickly and calls a callback for each one. Each fuzzer then keeps only its own policy: an any_of over ranges here, and a binary_search plus copy-back in CheckOnly.

I add an explicit Check that the two sizes are equal before passing raw pointers. Callers that differ in the range test and the copy-back can't easily share more than that, so the helper stops at reporting the indices. It should be tested on changes at the first byte, the last byte, and the range edges, and on lengths that aren't a multiple of any word size it uses. Each change must be reported once, in order.